The ground-description test table has its closing cases wrapped unevenly. The rocky-area case sits alone on its line while the out-of-range fallbacks are split oddly across two more. I want this list laid out the way the rest of the test code is packed, with no change to what it tests.

The parameter list for the ground-description suite covers the described ground values, ending with 16 (the rocky area). It then covers the values that should fall back to flatLand: 0, -3, 17 and 100. Right now the 16 case ends its own line, and the four fallback cases are spread over the next two lines. That is probably not how the project's formatter would pack them, so it is only a layout problem. I am also tidying other test files around the same time, so it makes sense to bring this list in line now.

The fix is purely to rewrap. The 0 fallback moves up to share the line with the 16 case, and -3, 17 and 100 go together on the final line before the closing parentheses. Every GroundCase keeps its value, its nullptr field and its expected text, in the same order, so the generated instances should be exactly the same. No new test is needed. The suite should simply still build and pass with the same set of cases.